The slant stack has a vectorised per-lane kernel only for arbitrary intercept times, where each column gets its own tau array. When the intercept times are uniform, each trace's moveout reduces to one integer sample offset and one interpolation fraction for the whole column. Today nothing exploits this, so the common uniform case runs slower than it should. Each lane-width build needs a kernel for that case. It must give the same result as the exact evaluation, including near the start and end of a trace, and must let a column be accumulated over several groups of traces.

Right now the lane kernels table for this lane width holds only `column`, which walks a caller-supplied tau array, plus `kIndexMax`. For uniform intercept times, every trace has a fixed left sample `m0` and a fixed fraction `frac`. That means the amplitude at intercept index j is just linear interpolation between samples `m0 + j` and `m0 + j + 1`. This is a contiguous stream of loads that vectorises directly, so I want a third entry in the table that works on a whole padded column in blocks. `LaneKernels` and its dispatcher live elsewhere and have to gain a matching pointer. The header behind `uniform::Column`, `uniform::Trace`, `uniform::kPad` and `uniform::exact` needs a look to confirm the field names and semantics I rely on.

I process N = 4 vectors per block, so B = N·W intercept times at once. That gives the adds some independent chains to overlap. A static_assert checks that `kPad` is a multiple of B, so blocks tile the padded length with no tail loop. Within a block, the loop runs over traces and keeps running sums in registers. The trapezoid rule needs the previous trace's amplitudes, so I carry them in `prev`. When a group starts at `first > 0`, I seed the carry from trace `first - 1`, which keeps a column split across groups correct. When `first == 0`, trace 0 seeds the carry and the loop starts at 1. The `start` flag chooses between starting the sums at zero and loading the earlier partial sums from `sum_io`.

The hard part is the edges, and I handle them by classifying each block rather than checking every element. A block whose highest position is at or below -4, or whose lowest position is at or beyond `nt`, contributes nothing. A block with `L >= 0` whose right-hand sample `hi + 1` is at most `nt - 1` can read straight from the trace pointer. Every other block is an edge block. For those I copy samples L through L + B into a local window and put zeros outside the trace. That makes the loads in bounds and matches zero-extension past the end. Positions -3 to -1 are different: the interpolation there extrapolates and jumps at -2 and -1, so it is not the straight line between two neighbours. When `L < 0` I store the vectors, zero every position at or below -4, overwrite positions -3 to -1 with `uniform::exact`, and reload. This is scalar work, but it happens in at most two blocks per trace.

I could instead have handled padding by giving each trace zero guard regions. However, the extrapolated region still needs exact values, and copying traces costs more than a per-block classification. Calling `exact` for every position would be simpler but would throw away the point of the kernel.

The same interpolation formula, `(s1 - s0)·f + s0`, has to match the reference. Otherwise results will differ in the last bits. The other binding's FFT plan batch size is also changing. That is probably a separate tuning and does not interact with this kernel.

Tests should compare the new path against `exact`-based trapezoid sums at every lane width. They should cover:
- traces with `m0` so negative that a block falls wholly below -4, and blocks whose positions span -4 to 0;
- traces ending inside a block, so the window's zero fill is exercised, and blocks starting at or past `nt`;
- `frac` equal to zero;
- a column split into several groups with `start` false after the first, which must equal the single-group result;
- a group beginning at `first == 0` versus a later `first`.